The backup-reader tests are hard to read. Every line containing the 0xA6 separator is written as hex escapes split into separate string pieces, because the letters after the escape would otherwise be read as more hex digits. The formatter then spreads each expectation over five or six lines. Nobody can see at a glance what first line is being checked. I want each test line written as the text it represents, with the separator shown as "¦", and one expectation per line. The tests must check exactly the same bytes as now. Function braces should follow the project's current style.

The test for the first-line check (`LaPrimaRigaDiceSeEUnBackupEDiChi`) builds its inputs from raw byte literals. A line like "¦COPE¦X" has to be written as "\xA6" followed by a separate "COPE\xA6" piece. Otherwise the compiler reads "\xA6C…" as one longer hex escape, because C and E are hex digits. That splitting, together with the `.stato` member access on the call result, makes clang-format break each `EXPECT_EQ` across many lines. The encrypted case "\xA6GTVL\xA6VXYTZ" happens to survive unsplit only because G and V are not hex digits. The inconsistency makes it even harder to see that all these inputs share one shape.

My fix is to write the inputs as `QString` text with the broken-bar character "¦" and convert them to Windows-1252 bytes at the call site. The app's Windows-1252 encoder, `cp1252::encode`, probably already exists. In that code page U+00A6 maps to the single byte 0xA6, so the bytes handed to `controlla` do not change. Plain ASCII letters and "\r\n" pass through unchanged. I wrap it in a small local lambda `cp` so each call reads as `controlla(cp("¦COPE¦X\r\n"))`. I prefer this to keeping the byte literals and joining the pieces with `QByteArray` concatenation. Concatenation would still hide the text behind escapes, and it is exactly what the formatter keeps wrapping. An encoder call also means the test literally states "this is the text a user would see". This relies on the source file being UTF-8, so the compiler and `QString` see "¦" as one code point. That is worth keeping in mind, but the project already has a literal "€" in another test.

Some inputs should stay as they are. The "|COPE|…" line exercises the rule that the separator is whatever the first character is, and it is pure ASCII. The empty file is just "". Neither needs encoding, and passing them raw keeps it obvious that the reader does not rely on 0xA6 specifically. The lowercase "¦cope¦X" case still has to come out as `NonBackup`. The leading-"\r\n" case still has to show that only the first line counts. The truncated "¦COPE" with no line end still has to be a `Backup`. The code is still expected to be "RSSMRA80A01H501U" after trimming, and "RSSMR" for the scrambled line.

The same helper is useful elsewhere. The `FSalva` shell tests write backup lines onto the Desktop. I'll give them a namespace-level `cp` function and a `scriviSullaScrivania` helper that writes encoded text to a named file and returns its path. The damaged-file test builds a 10 MiB line from split escapes. There I'll build the huge line once as a named `QByteArray` so that the `scrivi` call reads in one line. It stays raw bytes, because encoding ten megabytes of 'A' through a `QString` gains nothing. The writer test currently pulls in `csignal` and `sys/resource.h` directly. That should probably go through a shared support header for the file-size limit, but I still need to check what that header provides.

Across these files I'm also moving function and test-body opening braces onto their own line, and putting `template <…>` on its own line. This probably matches an updated formatter configuration. It is purely cosmetic and must not change any behaviour.

The tests should keep every assertion as it is. The only difference should be how the input bytes are spelled. If the encoder mapped "¦" to any other single byte, the `Backup` expectations would still pass, because the separator is whatever the first character is, so the existing checks do not cover the conversion. The file-scope helpers `leggiTutte` and `scriviFile` keep their bodies and only change brace placement.